The 3-D pebble view needs to go onto the main window's rock page. On a platform with no usable OpenGL context, such as the offscreen platform used for headless runs, showing that view's GL widget crashes. The window should still come up there, and the scene's commands should keep working without a visible view.

Today TPebbleView always builds a SceneViewer, which is a QOpenGLWidget, and adds it to the layout. Its mouse-move and wheel handlers call GLViewer->update() directly, and the move handler also calls GLViewer->setFocus(). showScene already guards with "if (GLViewer)". Once the main form embeds the view, any platform that cannot give an OpenGL context of SceneSurfaceFormat will try to flush the widget and crash. So I will create the viewer only when a probe context of that format can be created, and otherwise put a stretch in its place. The probe's result is cached, because creating a context is not free. The scene, the buttons and RulePic stay in place either way.

With that, GLViewer can be null, so every place that touches it needs a guard. I am adding a private redrawView() in the header that does the guarded update. showScene and the two mouse handlers will call it, so the null check lives in one place for the redraws. setFocus gets its own guard. I also update the comment on GLViewer to say that it can be null. A test on the offscreen platform should build the main window, run startUp and a camera command, and confirm that nothing crashes and that GLViewer stays null.